When a smart cut copies the untouched middle of a source, those bytes always go through a separate copy step before reaching the join, even when the join could take the packets straight from the source. Where that is possible, the cut should skip the extra pass and read them directly, saving work and time.

In MakeSmartCut every run starts at once and each part reaches the join through a pipe as it is made. The comment above that setup describes this: the join reads the parts in order, and "the copy" waits for the join rather than running ahead and taking processor time from the head's encoder. That wording assumes a copy run always exists. The companion work lets the join take the copied packets straight from the source wherever DirectCopyBounds allows. In those cases there is probably no copy run at all, so the comment becomes wrong.

Here I only bring the explanation in line with that. I say that copied packets may come straight from the source, and that a copy run, when there is one, still waits for the join. The held-back tail and the encoders running side by side stay as they are. A test should cover both paths: a cut that uses the direct read and one that still needs a copy run. Both should give the same output.